When a point fails to plot on the graph (an empty scale gives a division by zero, or a threshold row too large for 16 bits gives an overflow), the drawing surface has already taken part of that step: it has scrolled, and for an out-of-range row it has also blanked and marked. The picture should not reveal that half-finished step on a repaint. It should keep showing the last completed drawing until the next successful one, whether that is AddPoint, BackMove, Paint or Clear. A failed call should never change what the user sees.

A failing AddPoint leaves the surface changed. With an empty scale it has scrolled. With a row outside the 16-bit range it has scrolled, blanked and marked. The existing tests only check PlotImage, so nothing covers what the picture itself shows after a failure. The picture probably paints straight from the surface, so any repaint, even one the window triggers on its own, would expose the partial step. I want the picture to show a copy that is refreshed only at the end of a drawing that completes.

One alternative is to roll the surface back when a step throws. I do not want that. The surface should keep what it took, and the next successful drawing should show all of it, including the earlier failed scrolls. So I keep a separate shown copy and update it only at the end of a successful AddPoint, BackMove, Paint or Clear. Because AddPoint now does that copy, I also want a benchmark of a shown graph doing AddPoint without running the event loop. That mirrors the "Max" speed, where the window repaints once a frame, and it makes the cost of the copy visible on its own.

The test fills a graph with a threshold set and checks that the grabbed picture, as RGB32, equals PlotImage. Then it drives one DivisionByZero (SetMaxValue(0)) and one Overflow (Threshold2 = 1e12 against a 1e9 scale). It asserts that PlotImage has moved on while the grabbed picture is still the old image. One successful AddPoint must then bring the picture level with the surface. Finally, for each of BackMove, Paint and Clear, a failed point followed by that call must also make the picture match. Holding those calls in a list of std::function needs the functional header.